The pending database operation is passed between the property dialogs and their message and confirmation dialogs as a free-form string. A misspelt mode compiles and simply fails to match. Replace it with a fixed, checked set of operations shared by the chemical and environment sides, so that mistakes are caught at build time.

Today DBOpState holds DBOpMode as a QString. Its comment lists "", "SAVE", "DELETE", "ADD", "ADD_R", "CHANGE" and "DELETE_DB" and then trails off. Every reader and writer has to agree on the spelling. The tests compare against string literals, and the window table seeds modes with QStringLiteral. A typo there is silent. I want a scoped enum, with None standing for the empty string. Its values are Save, Delete, Add, AddRenamed, Change, DeleteFromDatabase and DeleteFromSimulation. I'll add short comments saying which values follow Save and Delete, since that flow was only implied by the strings. An enum class rather than plain constants keeps the values from converting to or comparing with integers or strings.

The field will default to None so a fresh state means no operation pending. Every place that assigns or compares DBOpMode needs updating: the chemical and environment dialogs, the tests, and the inMode helper, which should take a DBOperation. Tests should assert the exact value at each step of a chain and None once the chain ends.